Several database conversion steps between 4.00 and 6.46 cannot safely run a second time over a database that an earlier, interrupted run already touched. Payroll component rows in the place_opisy catalogue are inserted unconditionally, so a repeated run tries to insert the same POLE again. In Konwersja_537 the copy of PRODUKTY_RECEPTURY into PRODUKTY_RECEPTURY_zawart is made every time, even after the line table is gone or has been replaced by the header table. A stopped conversion should be resumable without duplicate rows, failures or lost recipe lines.

Right now Konwersja_539 and the other payroll steps insert each component with DbWykonajIINKonwersje and a hand-built values string, with no check for an existing row. In Konwersja_537, the step checks whether PRODUKTY_RECEPTURY still has sur_id and only uses that to decide whether to drop a leftover copy. After that it always runs "select * into PRODUKTY_RECEPTURY_zawart from PRODUKTY_RECEPTURY". If an earlier run already dropped the line table, or left the header table under that name, this statement either fails or copies headers over the saved lines. The copy holds the real lines, and the headers can be rebuilt from the calculations, which are still there. So when the table is no longer the line table, the copy has to be left alone.

The fix for Konwersja_537 is to put the select-into inside the same `linie` branch as Usun_Pozostala_Kopie. I also need to extend the comment to explain why the copy is kept otherwise. For the payroll inserts, the same values string is repeated in many steps. I'd rather have one shared helper in the 4xx common header that checks whether the catalogue already has a row with that POLE before inserting. Adding a guard at each call site would repeat the string-building each time. Since the helper takes the table name as a parameter, the steps that write PLACE_OPISY in uppercase fit too. Konwersja_539 then calls kroki::Dodaj_Skladnik_Plac for 185, and I add the include. The other steps (494, 555, 564, 573, 586, 646, and Wstaw_Skladniki) need the same switch. The ADD COLUMN statements that follow in 539 are unchanged, and whether they tolerate a rerun still needs a look.

A test should run Konwersja_537 once with PRODUKTY_RECEPTURY lacking sur_id and an existing _zawart copy, and check that the copy's rows survive. It should also run 539 twice and check that place_opisy ends up with exactly one row for POLE 185.